Several source files each define their own copy of the message line break, and some also carry their own "error occurred, see error file" text and exception-to-text helper. These are one shared convention. Each file should stop writing it out, so message formatting stays the same everywhere and is maintained in one place.

In the pay-type relations dialog, CellChanged shows a refusal built from the S_Error message, a literal carriage return written inline as QStringLiteral("\r"), and the refusal text. The main form, the task runner and the settings form each declare a file-local CR constant with the same value. The main form and the task runner also keep their own ExceptionText, and the task runner has its own ErrorMessageText. This duplication means a change to the line break or to the error wording would have to be made in four places.

I am moving CR and these helpers into a shared uMessageTexts header. Every file that used a local copy includes that header and drops its copy. Here that means the include plus using CR in place of the literal. The displayed text stays exactly the same, "\r" between the parts. Other files that write "\r" inline probably need the same look. A test could pin down that the shared CR equals "\r" and that ErrorMessageText joins ErrorOccurred and SeeErrorFileForDetails with it.